When the operator types into an editable drop-down, the text does not stay as typed: the box completes it to a matching item, or may offer a list of matches. Typing "tw" should leave exactly "tw" in the box, with each keystroke reported as a text change, nothing filled in and no popup. Otherwise what gets recorded differs from what the operator actually typed.

An editable QComboBox gets a completer on its line edit by default. So when someone types a prefix of an item, such as "tw" against an item "two", Qt fills in the rest and that completed text is what gets reported. The scenarios so far only set the text in code or pick an item with the Down key, so nothing covers free typing. I plan to turn completion off where the drop-down is built, most likely by leaving its line edit with no completer at all. Changing the completion mode or case sensitivity would still complete or pop up a list, so it does not meet the need. The combo setup code, wherever it lives, still needs checking for other places that might attach one.

The new scenario focuses the combo and clears its line edit. Clearing should report an empty TextChanged. It then types "t" and "w" key by key, expecting TextChanged for "t" and then "tw", not "two". After that, noteCombo should show the current index still at 0 with text "tw", since typing alone does not select an item. The scenario also logs whether the line edit has a completer and whether QApplication reports an active popup widget, and expects neither. That needs QApplication included in the test.